Making a page from a JPEG parses the file's head twice: once by the whole-byte check and again by the general picture reader for size and orientation. One walk over the bytes should supply both, so the two parsers cannot disagree and no extra parse is paid.

Today MakeJpegPage reads the whole file once into the CFileBuffer through ReadWholeFile and checks those bytes as a JPEG. It then hands the same bytes to the picture reader from the image-reading header, which takes the head again to find the upright size and the EXIF orientation. The check already walks the markers, so it passes the frame size and the orientation segments on its way. A second parser over the same head is wasted work. It is also a place where the two can disagree: the check might accept a file whose head the reader rejects or measures differently. I want the check's walk to report the frame size and the orientation. That drops the image-reading include, and I probably need another imaging header for the helpers that stay in use.

The function's contract stays the same. It returns null when the file is not a JPEG or fails anywhere, so the general way decides and says why. It fills `orientation` for the caller, and autoPortrait still applies. Orientations 5 to 8 must swap width and height for the upright size. A file with no EXIF data must give orientation 1.

Tests should pin down these cases:
- an orientation-6 JPEG gives swapped dimensions and reports 6
- a plain JPEG gives its frame size and reports 1
- a truncated or non-JPEG file gives null

The comment on MakeJpegPage needs rewording to describe where the size now comes from.